The player test fixture ignores failures when setting up its program folder. If the bundled data cannot be copied or the settings file cannot be written, tests go on and fail later in confusing ways. Setup failures should stop the test program at once, with a clear message.

Today PlayerFixture calls ProgramFolder::fillMissing with the source data directory and the temporary folder, and it calls SettingsFile::write for the settings path. It throws away both return values. fillMissing returns false when a copy fails, and it can report each failed file and its reason. If either step fails, the fixture still builds a player on a folder that is half set up, and the test fails somewhere far from the cause. Several other tests make the same fillMissing call, so I'm giving TestFolder a single helper that copies the bundled data and calls qFatal with the error text when the copy fails. The fixture and those tests can then share one checked path instead of repeating the check everywhere.

For the settings write, I add a qFatal right in the fixture, because nothing else shares that step. A test cannot prove anything on a broken folder, so ending the run is the right response, not a soft QVERIFY. I'm also marking fillMissing as [[nodiscard]], so that any caller that drops the result gets a warning. That means the standalone main that fills a program folder also needs to check the result, probably by returning 1. Other callers of SettingsFile::write still need a look.